Drawing a mono image (transparent or opaque) into an empty box, zero width or zero height, currently corrupts the screen. The bytes meant for the start bits end up in video memory as ordinary writes. An empty box should leave the screen exactly as it was.

Today dulmoMonoImage computes w and h from the box. It then advances bits by startBit / 8, programs DULMO_SRC_X with the low three bits and carries on feeding the board, even when w or h is zero. An empty box starts no operation on the board. Whatever data bytes still get pushed land in video memory as plain writes and scribble over pixels. The fix is an early return when w <= 0 or h <= 0, placed before any register programming. I want it in the shared mono path rather than in each caller, so both the opaque and transparent entry points get it. The opaque path probably reaches this through the expand setup, which I still need to check happens harmlessly or gets skipped.

The test fills the screen with random data and draws into a zero-height box and a zero-width box. It does this through both drawOpaqueMonoImage and drawMonoImage, with nonzero start bits such as 3 and 13, so leftover start-bit bytes would be sent if the guard were missing. It then asserts the screen is unchanged.